The namespace-scope atomic in `detail` that holds the most recent read address is named `last_read`. That name does not follow the `g_` prefix convention for globals, and it reads like a local or a function. I want it renamed to match the naming rule so readers can tell it is shared mutable state. The behaviour of `LastReadAddress`, `get_byte` and `get_many_bytes` must stay exactly as it is.

Today `detail::last_read` is a `std::atomic<ea_t>` initialised to `BADADDR`. It has three uses in this file. `LastReadAddress` loads it with relaxed ordering. `get_byte` and `get_many_bytes` each store the requested `ea` into it, relaxed, before doing any segment lookup. Nothing in its name shows that it is a process-wide global written on every read. It also sits among functions with similar lowercase names such as `get_byte`, which makes it easy to mistake for something local. The fix is a pure rename to `g_last_read` in the same namespace, with the same type, initialiser and memory ordering. The existing comment about relaxed ordering still applies unchanged.

I am renaming the variable rather than wrapping the stores in a setter. A setter would add indirection without changing any semantics, and the point here is only the naming convention. The variable lives in a `detail` namespace, so other translation units may probably reference it directly, for example tests that reset it. I need to search the project for any other `detail::last_read` uses and any extern declaration in a header, and update them so everything still links. A test only needs to confirm that `LastReadAddress` still returns `BADADDR` before any read and the last `ea` passed to either read function afterwards.